The hot-pixel remover is only covered by a few hand-built frames, so nothing checks where its detection limits actually fall. An off-by-one at the spike floor, at the quarter and half ratios, or at the switch to the looser rule near white would go unnoticed. So would a pass that starts judging pixels against neighbours it has already patched. I want a dense, randomized test that places values one step either side of every limit. It should confirm that exactly the right pixels are replaced, that each replacement is the standard ring-fit patch, and that the reported count is correct.

`removeHotPixels` returns the number of pixels it replaced. The existing tests each build a small frame with one spike, such as a pixel set to 60000 on a sloped surface, and compare the result with a frame whose expected values are written out by hand. They show that the fit reproduces x, y and x·y surfaces exactly. They cannot show that the detection thresholds sit where they should, because every spike in them is far past every limit. A comparison that flips from < to <=, or a white cut-off that moves by one, would still pass.

I want a second, independent statement of the rule inside the test itself, checked against the real function over many pixels. For every pixel at least two from the border, take f as the brightest channel. The pixel is hot when all of these hold. First, f is above 2048. Second, the faintest channel times 4 (2 once f reaches 65520) is below f. Third, each diagonal neighbour at distance two has a brightest channel under a quarter of f. Fourth, each diagonal neighbour at distance one, doubled (not doubled near white), is below f. Writing this as a plain scalar loop keeps the reference obvious. It also makes the test a pin against any later rewrite of the detector.

The input has to reach those limits, and a noise field alone would almost never do so. I start with colour noise under 3000, then plant 300 spikes at levels chosen to straddle the limits: 2048/2049, the 65519/65520 step, 65535, and a few ordinary values. For each spike, the ring at distance two is set near f/4 and the ring at distance one near f/2 (near f when clipped). The spike's faintest channel goes near a quarter or half of f. A small helper puts a value mostly well inside a limit, but now and then at limit−1, limit or limit+1, and puts the brightest channel in a random position so no channel order is favoured. Spikes can overlap, which is fine because the reference is computed from the final frame, not from what I intended to plant. I assert that more than 40 pixels come out hot so the test cannot pass vacuously.

The expected image has one subtle point. Detection must be judged on the unmodified input. The name of the test says this: the "detection image". Patching, though, runs in row order on the frame being corrected, so a later patch's ring can include an earlier patched pixel. So the reference tests `frame`, the original, but applies `RingFit::instance().patch(expected, x, y, c, false)` for all three channels of each hot pixel, straight into `expected` in row-major order. This ties the test to the same patch routine rather than to a second copy of the fit. That is what I want: the fit is already covered by the earlier test, and this one is about selection and ordering.

This needs the ring-fit header in the test file. I should look at whether `patch` with its final flag false is the exact call `removeHotPixels` makes per channel. If it takes a different path, for example a clipped-aware variant, the reference has to match it. Otherwise the test fails for the wrong reason.

The test pins three things. The returned count must equal the number of pixels the four tests select. The corrected samples must match the reference exactly. And both must hold with values sitting one step either side of every boundary, with each channel taking its turn as the brightest.